Rolling damage attributes is on a hot path, and almost every roll step carries exactly one payload. Today each step still runs a general loop over its payloads inside the per-step lambda in RunPass. The common single-payload case should take a tight, inlined path, and multi-payload steps must keep adding every payload with the same rolled values.

Right now the `run` lambda in `RunPass` draws `first` and `second`, then loops from 0 to `step.payloadCount`, calling `CombatAttributeAccumulator::AddRolled` for each kind/type pair. `AddRolled` is `[[gnu::always_inline]]`, so the whole loop body is inlined into a lambda that is already invoked for every plain step. The payload list type is also moving to `CombatPayloadList`, and `AddRolled` now uses `push_back` with an explicit `CombatPayloadPtr`. The per-step code should stay small even though the common case is a single payload. I handle `payloadCount == 1` directly, marked `[[likely]]`, using index 0. Any other nonzero count goes to a separate out-of-line member, `AddEach`, which runs the old loop. A zero count adds nothing, as the loop did.

I could have just hinted the loop, but then the inlined loop body stays in the lambda. Splitting out the rare path keeps the lambda lean. `AddEach` needs a declaration in the header. Tests should check that single-payload, multi-payload and zero-payload steps add exactly the payloads they did before, in the same order and with the same rolled values.